Adding or removing a single node currently makes the graphics area repaint the whole view. A new node marks the whole content as changed, and a destroyed one invalidates everything. In crowded layers this costs a full repaint for every handle created or deleted. Adding or removing one element should renew the frame only where that element and its self-painting ancestors lie, and the result must still match a fresh frame pixel for pixel. Scrolling, which the current tests barely cover, also needs to be shown to give an exact frame at both scale 1 and scale 2. When frames differ, the test failures should say where.

Right now the selection and visibility test checks partial renewal for selecting, hiding, clicking and reordering, but not for adding or removing a node. That is because registration calls contentChanged(QRect()) and UnregisterControl calls Invalidate() whenever the root still exists. I plan to make the TvaControl constructor call renewLook(QRegion(), true) once the node is linked in, and make the destructor compute lookRegion before unregistering, so the control invalidates just that region. If the look is unknown, it still invalidates the whole view. Kinds of node with their own extent have to work that extent out while they are still whole, which is why TvaPath's destructor will call SubtreeExtent().

The test has to pin this down. I'll add steps to the changes table: a handle added inside an element's group, which paints for itself; a loose handle added to the layer; both removed again; and a whole element removed, handles first, then the group. Each of these is marked Partial. One catch is that a new marker is first placed at the picture's origin and renews there before it moves. The bounding rect of the renewed region would then stretch from the origin to the handle and could easily exceed a quarter of the viewport, even though very little was painted. So the partial check should sum the areas of the region's rectangles and compare that sum against viewport width times height over 4. The rectangles of a QRegion don't overlap, so the sum is the real area. I'll keep the bounding rect only for the failure message.

Comparing images with EXPECT_EQ gives useless output on failure. I'll write an assertion helper that ignores alpha. It should report how many pixels differ, the box around them, and the shown and fresh values at the box's top-left. The take-change-then-compare sequence also appears in several tests. I'll move it into a shared function: it clears the gathered region, runs the step, grabs the screen, records what was renewed before PaintFreshFrame repaints everything, and then compares both the screen and PaintBuffer with the fresh frame. The local Change struct becomes a shared FrameChange, and the antialiased disc painter, now written inline in one test, becomes a helper so a second test can reuse it.

Moving nodes and changing bounds calculations touches how content maps to the view, so scrolling needs its own coverage. I'll write a test parameterised on scale 1.0 and 2.0. It uses a grid of handles at positions that land on half pixels at scale 1 and quarter pixels at scale 2, some labels drawn by their owner from the rounded centre, two bitmap traces, and the disc. The scroll steps include single-pixel moves right, down and back up, an odd step back, a large diagonal, two scrolls before one frame, a move followed by a scroll, jumps to the far edges and to the origin, a step against the origin that cannot move, a scroll inside a TvaScreenUpdateGuard along with a handle move, and a zoom out followed by a step.

Several steps place a handle so that after the scroll it straddles the edge of the newly uncovered strip, or the view's left edge. Those are the spots where rounding errors would show. Scroll steps are not checked for partial renewal, since a scroll may renew the whole frame.

After each step I'll also check that hit testing follows the view. If handles[66] lies at least 12 pixels inside the viewport, ControlAt at its centre has to return that handle. The test needs the standard library's unique_ptr, vector and sin, which are probably already included, along with the existing helpers marker, controlPos and shownOnScreen.